Loading functions such as the price-list and tree-list-home readers fill an out-parameter and return a separate success flag. A caller can therefore read a half-filled object after a failure. The readers should return either the loaded value or the error message. Their callers and tests should switch to that form, and a failing test should show why the read failed.

At the moment, the `saved()` helper in this editor test declares a `PriceList`, passes it to `readPriceList` along with the `priser_ac.txt` path, and checks `.ok()` with `EXPECT_TRUE`. When the read fails, the test reports only "false" and then carries on copying `lan`, `pine` and `spruce` from whatever is left in the list. Now that `readPriceList` takes just the path and returns an `Expected<PriceList>`, this call has to change anyway. Other callers are being moved to the same form, for example `loadTreeListHome`.

The test should keep a local `list` and go on copying its fields. So instead of the `ASSERT_TRUE`/`std::move(...).value()` pattern used elsewhere, I'll use a small `take(expected, list)` helper. It moves the value into `list` on success and returns the error message, or an empty `QString` when the read succeeds. `EXPECT_EQ` against `QString()` then prints the actual message on failure. I'm also moving `namedtexts.h` so the includes stay in sorted order.